Deciding whether an INSERT, UPDATE or DELETE returns rows should be cheap, because it runs on every execute. Today it builds a temporary string for each word that starts with R. The answer must stay the same, including for lowercase and mixed-case RETURNING.

`ReturnsNoRows` first checks that the statement starts with INSERT, UPDATE or DELETE. It then walks the text and, at every letter that begins a word and is an R, calls `WordAt` and compares the result with "RETURNING". That builds a string for every such word. On a path that runs for every held statement, I would rather scan in place. Elsewhere, the no-rows path now hands `PostgresCursor` an empty `Result()` instead of allocating a PGresult. I still need to check that the cursor treats a null result as "no rows".

Instead, I compare the text directly against a lowercase "returning", folding case with `| 0x20`. That only maps upper-case letters onto lower-case here. The loop bound `i + kLength <= sql.size()` keeps the scan inside the string. The match must start at a word boundary and must be followed by either the end of the string or a non-letter. Whether this agrees with `WordAt` on digits and underscores probably deserves a look. Tests should cover lowercase and mixed-case RETURNING, RETURNING as the very last word, RETURNING followed by punctuation, and longer words that merely contain it, such as "returnings" or "unreturning". They should also cover statements shorter than the keyword.